ProjectLock's static functions, Acquire and IsHeldElsewhere, are capitalized, while its other members use lowerCamelCase (held, path). Settings has the same mismatch with Load and Save. Rename them to lowerCamelCase, keeping the behaviour unchanged, so the class API reads consistently wherever it is called.

ProjectLock's static entry points are named Acquire and IsHeldElsewhere. Acquire takes the lock on the project file and throws Error when another instance holds it or the file cannot be opened. IsHeldElsewhere opens the file read-only and reports whether some other holder has it. The instance accessors held() and path() already use lowerCamelCase, so only these two static functions are out of step. I am renaming them to acquire and isHeldElsewhere and leaving their bodies alone: the RequireRegularFile check, the O_NONBLOCK open and the false return when the open fails all stay the same.

This is a pure rename, with no wrappers kept under the old names. Every caller has to move in the same change: the header declarations, the CLI's LockProjectForWriting, FrmDraw::load, and the lock checks in MDIFrmMain::newProject and checkOpenable. The store and GUI tests that call the lock also need updating. Settings::Load and Save get the same treatment at their call sites. The existing StoreLock tests should still pass unchanged apart from the names, which confirms that no behaviour moved.